The log's periodic 10-second flushes should be written beside the event loop rather than on it, so the loop is not held up by file writes. Each batch must still land in the activity file in the order it was handed over. An explicit Flush must wait until everything handed over before it has been written. Without that, the log could come out reordered, or a caller could read the file before earlier lines reach it.

In the test file the only change is a new test. The timer-driven flush is presumably moving off the loop, though that code still needs a look. The test has to pin down what callers depend on. For each of "one", "two" and "three" I add the line, advance the driver by 10000 ms, and pump until the activity file equals the running expected text, with CRLF after each line. Pumping instead of checking once allows for a write that finishes on another thread. It also checks that every batch is appended after the previous one and none is lost or swapped.

Then comes the harder ordering case. I add "four", fire the timer, add "five", and call Flush at once without pumping. The file must read exactly the earlier text followed by "four" and "five". That is only true if the explicit flush waits for the timer's batch already handed over and writes its own after it. I name the test for that ordering.